Replaying a long journal at start-up, or importing a large file of old tasks, takes far too long and uses more memory than it should. Every new row is placed one at a time in the in-memory table, every delete and every look-up by ID walks all the rows, and loading a sorted table briefly holds two copies of its data. Large batches of added and deleted rows should go in quickly, and the table should use less memory. The end state must be exactly what the one-by-one operations give today: rows, order, statuses, pending changes, deleted keys and cursor.

Today TMemTable::Locate walks the key column from the top on every call, and also checks the replaced key from ResolveKey. Journal replay calls applyJournalRow once per journal row, and that locates, appends or deletes one row at a time. Each Append into a sorted table inserts into the middle of every column vector, and each Delete erases from every column, so a replay or import of many rows costs roughly rows times table size several times over. LoadColumns, when it has to sort, builds a new sorted vector for each column, which doubles that column's memory while it runs. The Boolean case of coerce also makes a fresh text value of "T" or "F" for every row's flag.

For look-ups I don't want to keep an index all the time, because every insert, erase, move and key edit would have to keep it up to date. Instead I'll let a lookup walk the keys for the first ScansBeforeIndex calls. After that it builds a hash of key to row, once. Every place that changes where keys sit calls KeysMoved, which should drop that hash: Close, SetKeyField, InsertRow, EraseRow, MoveRow, SetStoredValue on the key column, and Post when the key column is dirty. I build the hash from the last row back to the first, so the earliest row wins on a duplicate key, as it does in the walk. Locate and the new batch delete share this lookup in a RowOfKey helper, with the ResolveKey fallback kept.

For adding rows, I'll write AppendRows. It coerces each row, stable-sorts the new rows by the sort column, and merges them with the table in a single pass. A new row goes after every existing row that is not greater than it, which is where a single Append and Post would put it. Equal new rows stay in the order they came. The new rows are marked Inserted with clean dirty bits, changeCount_ goes up by their number, and the cursor ends on the last row given, as it would after the last one-row Post. DeleteByKeys marks the rows to delete and compacts every vector once. It skips keys it cannot find and rows already marked. It keeps the counting from Delete: changeCount_ goes down for rows that were changed, and deletedKeys_ records rows that were not new or may already be stored. The cursor goes where the last deletion would have left it: that row's original place, minus the deleted rows above it that went earlier, clamped to the last row.

In LoadColumns I'll apply the sort permutation in place, following its cycles with a placed mask, so no column is copied. In coerce, an exact single "T" or "F" after truncation returns one of two shared static values. Anything else still goes through ThroughWin1251.

Callers have to change too. The journal replay should collect each table's rows in order, send runs of deletes to DeleteByKeys, and gather consecutive rows whose keys the table lacks for one AppendRows call. It must flush that gathered batch before any edit or delete, so the order of effects is kept. It also has to watch for a key repeated inside the batch, which must become an edit and not a second insert. The old-data import can drop its own pre-sort and build value rows for AppendRows. Both keep catching EQuillet and calling Cancel.

The test that matters builds two identical tables with rows in every state: stored, edited, new, new with a replaced key, and possibly stored. On one table I do the one-row operations, on the other the batch calls, for both sorted and unsorted tables. Then I compare the row count returned, the cursor and eof, the pending changes, each row's ID, caption and status, DeletedKeys, and Locate over a range of IDs. The cases should include deleting a replaced key, repeated IDs, missing IDs, and batches big enough to pass the scan threshold.